Screens that read or write the Configurazione and PostazioneUtente tables each spell out table names, field names and stored codes themselves: seat fields built as "Posto1SS" and so on, "SG"/"ST" for single or standard numbering, -1/0 for booleans. This knowledge is duplicated and easy to get wrong. I want these screens to go through the shared typed settings data layer for configuration and per-counter numbering. Error reporting must stay as it is now: one report per failure, and a report that names the missing fields. A field that a screen never asked for must not cause a warning.

Today `runReported` runs a lambda against a settings file. It catches `dao::Error` and passes it to `reportDatabaseProblem` with the file name, the table and the access kind. `readSettings` and `saveSettings` sit on top of it and work with raw table names and field lists. The callers supply everything else. `SplasModule::ShowNumberingPanel` builds `Posto%1SS` names and compares the value with "SG". `Salva2B_Click` writes -1 or 0. The call-time helpers keep their own lowercase field constants. Each of them encodes the storage format again.

The settings data layer already reads and writes these tables with typed results: `settings::readConfigurazione`, `saveConfigFields`, `readCounterNumbering` and `saveCounterNumbering`. It reports failure as a `settings::Outcome` rather than by throwing. So I need a thin bridge in this file that opens the database and then turns an unsuccessful outcome back into the exceptions that `runReported` already handles. I prefer this to teaching `reportDatabaseProblem` about `Outcome`, because all the message wording stays on one path. `openSettings` opens either the main or the second settings file and applies `program.busyTimeoutMs`. `throwOutcome` maps the outcome kinds. `NoRecord` becomes a `RecordProblem` with `NoCurrentRecord`. `TableMissing` becomes `TableNotFound`. An `ItemNotFound` error number becomes a `RecordProblem` that carries the joined field names. Any other error number is rethrown as a plain `dao::Error`.

Missing fields need care. A read of Configurazione can succeed while listing `missingFields`. I only want to complain about the fields this caller asked for, so `readConfigurazione` takes a `needed` list and intersects it with the missing list case-insensitively. It reports the result once, after `runReported` returns, and still hands back the values it read. This way a screen that needs only `tempochiamata` is not warned about an absent `NovantanoveSingle`. On save, an `ItemNotFound` outcome does not say which field is absent, so I re-read the table on the same handle and name only the saved fields that are missing. For counter numbering, the field to name on a failed save is `settings::numberingField(counter)`, so the `Posto%1SS` pattern lives in one place.

The callers change with this. `readStartupSettings` keeps the Avviso read through `readFirstRow`. It returns early when that error means the file itself is unusable, and otherwise reads the three configuration fields in one call. It applies the 1 to 3 range for the screen size and uses `singleRestartsAfter99` and `standardRestartsAfter99` instead of comparing with -1. `ShowNumberingPanel` loops over the returned modes, bounded by both their count and 10, since there are only ten radio pairs. `RR1_Click` passes a `Numbering` value. `Salva2B_Click` passes booleans and leaves the storage encoding to the layer. The file-local `kConfigurazione`, `kPostazioni` and `seatField` in the quevset3 module become unused and go. The call-time and popup helpers move to `ConfigField`.

One thing still needs a look. The generation-dependent counter count now comes from `program.generation` inside the data layer. The panel no longer loops on `generation.counters` directly, so the count it shows should be checked against what it showed before.

Tests should check each outcome kind that `throwOutcome` maps, including that `ItemNotFound` carries the field list. They should check a Configurazione table that lacks one needed field and one unrequested field: exactly one report naming only the needed field, with the values still returned. A save into a table missing a saved field should name that field. Counter numbering should round-trip Single and Standard, and a failed save should report the right seat field.